Error messages from quillmark-cli do not say which program printed them, and several of them split a file name onto its own line in the style of the old Windows dialog text. When the tool runs in a script or pipeline, that stderr is hard to read and to grep. Every diagnostic should start with "quillmark-cli: " and keep the file name on the same line as the message.

Today the merge refusals are written bare to stderr. "Please add the files you want to merge." has no prefix. The invalid-path and same-file messages end in a colon and a newline, and the path follows on a separate line. The runtime failures from the real program, such as "Merge File: /dev/full: No space left on device", also have no program name. Merge, extract, sort, remove and split all print these without a program name. So the fix probably belongs in the shared place where the CLI writes its refusals and failures, not in each command. Adding the prefix in one spot and joining the path with a space there keeps all the commands consistent.

The exit statuses for merge do not change. Checks still exit 2, and write errors such as /dev/full and the empty output name still exit 1. The tests for merge must match the new text exactly: the prefix, a single line with the path after ": ", and the closing newline. They should cover the no-input case, a missing input, output equal to an input, and the two real-program failures. The other commands' tests have to be updated the same way, and split's number-parsing errors need their new status and text checked.